When a new world is generated, its first save builds the snapshot's cell grid right then and writes every cell on the main thread, which causes a hitch. The grid for the world's size should be ready before that first save, so the save only copies cells into it.

Today the snapshot grid that world saves copy into comes into being at the first save. For a fresh world, that means allocating and filling a whole grid of empty cells on the main thread right when the player first saves. The world's size is already known while it is being generated on the worker. So I want the saves interface to learn that size at that point, and have the save worker build the grid after any write that is under way. A grid that already holds that many cells should be kept. Loading a world from a file should prepare its save the same way. To compare cell counts without building a grid, I'll pull the width-times-height count, with non-positive sizes giving zero, out of the CellGrid constructor into its own static helper.

The world-loading test should check that generating a 768 by 256 world prepares the save with exactly that size, one call, while generation is still running. That needs the recording saves double to log the sizes it is given.